Stopping an update from the front end does not work properly once the session reaches the start-signal wait or the block transfer. A stop in those phases either goes unnoticed or gets reported as a start timeout, an unanswered block or a failed transfer. That misleads the operator and any tool that reads the outcome. A stop should end the session promptly, send nothing further to the loader, not even a block it asked for again, and be reported as an interruption rather than a failure. The report should say which block the loader had not yet accepted.

Right now `sendRecord` loops. Each pass writes the record, then reads answers with `readByteTimed` and `kAnswerTimeoutMs`, and keeps waiting while the loader reports busy. A timed-out read always reports `kAnswerTimeout` and goes through `failBlock` with `BlockFailure::NoAnswer`. `transferBlocks` then sets `s.failed` and advances `s.blockIndex`. `awaitStartSignal` works the same way: a read that returns nothing is always `kStartTimeout` and `NoStartSignal`. So when the port gives up a read because of a stop, the session mislabels it as a fault of the module. A stop asked between blocks is not looked at at all.

I want a third `Answer` value, `Stopped`, rather than reusing `Failed`. `Failed` carries everything wrong for this case: it sets `s.failed`, it bumps the block index, and `failBlock` reports a block failure. On `Stopped`, `transferBlocks` should call `noteInterrupted`, record `s.blockIndex` unchanged into `outcome.blockIndex`, and return. That fits the outcome's meaning here: the first block the loader did not accept.

I check in two places, and they look at different things. At the top of each pass of the send loop, `stopAsked(s)` covers a stop at any level. It catches the stop before the first write and before every resend the loader asks for with `kAgain`, so a stop never sends another byte. After a failed timed read I ask `s.port.stopRequested()`. Probably only a stop "at once" cuts a read short, and that is the case to tell apart from a real timeout. The busy loop needs nothing extra, because every wait in it goes through the same timed read.

In `awaitStartSignal` the failed-read check must come before the timeout branch. It covers both the USB timed read and the checked read. `settleAfterTryLimit` also waits on the line, so after it I check again rather than return true into a transfer that should not start. The session runner must also skip the hand-back after a stop "at once", and map `interrupted` to `SessionResult::Interrupted`; that is handled in the calling code.

Tests should pin down several cases. A stop raised while a block is awaiting its answer gives `Interrupted`, not `TransferFailed`, and the outcome's block index is the unaccepted block. A stop raised after a `kAgain` answer means no resend goes out. A stop during the start-signal wait is not reported as `NoStartSignal`. A plain timeout with no stop still reports `NoAnswer`.